When the program starts and finds the main or another database file damaged, unopenable, or stuck in write-ahead-log mode, the message it shows the clerk is in Chinese up to the colon. After that it carries whatever SQLite or the system reported, and that is often an English sentence. The clerk cannot read that part, so they cannot tell what went wrong or what to report. Every such start message should read as Chinese to its end. A reason SQLite gives in a known sentence should appear as its Chinese wording, and anything that would stay English should be described in Chinese instead.

At start, the code builds several messages from `found.detail` of a `SqliteFileCheck`. `leaveLogMode` does this when a WAL-mode file cannot be set back to the rollback journal. `unusableText` does it for a file that cannot be opened now for a reason other than damage. `PrepareDatabases` does it in the `Damaged` case for the main file. Each message appends `found.detail` raw after a Chinese lead-in, so whatever text SQLite or the OS produced reaches the clerk unchanged. That text is frequently English.

The project already has `OperatorText`, which the message window uses to put SQLite's known sentences into Chinese word for word. It also has `ChineseFileProblem`, which describes a file problem in Chinese. I don't want to change what `SqliteFileCheck` stores in `detail`, because other code and tests probably match on the raw text. I also don't want to translate only at display time, because these strings go into `check.problem` and `check.notices`. So I'll add one small helper near where the messages are built. It passes the detail through `OperatorText`, and if English words are still left, it uses `ChineseFileProblem(detail)` instead. Otherwise it returns the detail as it came. `OperatorText` will translate it again anyway when the message is shown.

The test for "still English" has to be cheap and not too eager. A single Latin token such as "WAL", a path fragment, or an error code shouldn't trigger the fallback. I'll match two letter runs of at least two characters each, separated by spaces, with the pattern `[A-Za-z]{2,} +[A-Za-z]{2,}`. One edge case is a file path that contains spaced English words, which would push a translatable detail into the general description. That is acceptable, because the path is already given separately in the message. Another is an empty detail, which simply passes through.

The helper goes in all three places: the WAL failure, `unusableText`, and the `Damaged` reason. In `unusableText`, the `NoLocks` path keeps its own `NoLocksMessage`. This file needs `QRegularExpression` and the operatortext header. A test should feed an untranslatable English detail and check that the resulting problem or notice has no two-word English run left. It should also check that a known SQLite sentence comes through in its Chinese form, and that existing checks such as the notice containing "文件已损坏" still pass.